Copying readings from a two-bank project into a three-bank database is slow on large projects because every reading is written twice: it is inserted, and then the stored row is read back, normalized and updated. When calculation errors are ignored, I want each reading's calculated columns, including its elapsed hours, worked out before the insert so the row is written once. The stored results must match what normalizing the written row gives today, including for failed readings. The migration should also report how many copied readings were normalized.

Today DataRecordCalculator only normalizes a row that already exists. calculate() takes a SqliteStatement standing on a Data row, and calculateById() fetches the row by ID first. So the migration inserts a reading, reads it back and updates it. What I need is the same calculation fed from values held in memory: a reading as it is about to be stored, where each read column is a number, a Null, or missing from the table, plus TheDate as a serial when it is a date. The header describes this as a PendingReading, and I return a PendingResult with the stored columns, the four spec-flux values and the elapsed hours.

I will give ReadWorking a small source object with number, int16 and present, in place of the statement. ReadWorking probably accepts any such source already, so I avoid building a fake statement or a temporary row. A Null goes through conv::toDouble(QVariant()), the same way a Null column from the database would. An absent column throws missingColumn with the ReadColumns name, as a missing database column does. The reference side is prepared lazily from p_.CurrentProject into currentSide_ and reused across readings.

Failures need care so the result matches calculate() followed by fail(). After ReadWorking and after NormalizeReading, keepLast(w, 0, nullptr) runs whether the step succeeded or threw DbError, so the last-normalized values carry forward as they do now. On failure nothing is normalized. If the date is known and its elapsed hours differ from w.ElapsedTimeHrs, the rounded new hours are returned so the caller stores them in place of the copied ones. A reading that normalizes but has no usable date also counts as failed. Failures are not reported, which is only correct under IgnoreCalcErrors. The caller must also check canCalculatePending(), because the insert has to name every column the calculation writes.

On the migration side, COPY2BANKto3BANK takes the calculator and returns whether the row was normalized. The insert gains slots for the stored and spec-flux columns and the elapsed hours. A normalizeBeforeWriting switch keeps the old write-then-normalize path. Tests should migrate the same readings both ways and compare the resulting rows exactly. The cases to cover are Null inputs, a TheDate that is not a date, a reading whose normalization throws, and carry-over of last values across consecutive readings.